With the sound-server backend, mixerOpen and mixerGetID for a wave device or a wave handle always land on the one mixer, and that mixer acts on whatever sink and source were default when it was opened. Each numbered wave device should get its own mixer, and the wave mapper's mixer should keep following the current default. That way an application's volume control changes the device it actually plays or records on, even after the user switches the default.

Today the MixerBackend interface only offers a mixer by id, through Open(UINT device, ...). The mixer front end probably turns a MIXER_OBJECTF_WAVEOUT, WAVEIN or wave-handle object into such an id, and most likely into mixer 0. A backend has no way to say which of its mixers serves a given wave device. It also cannot give the mapper a mixer that follows the default. The sound-server backend needs both, because it is moving to one mixer per sink and source, numbered the way the wave layer numbers its devices.

I am adding two virtual methods rather than making every backend answer. OpenFor(direction, waveDevice) opens the mixer serving a wave device. MixerOf(direction, waveDevice) returns that mixer's id now, or kNoMixer when there is none. waveDevice is either a numbered device or audio::kDefaultDevice for the mapper. Their defaults keep single-mixer backends like the virtual one working unchanged: OpenFor opens mixer 0, and MixerOf answers 0 when DeviceCount() is above zero and kNoMixer otherwise. This header has to include the wave backend header for Direction and kDefaultDevice. The front end needs to remember what each mixer was opened for, so that mixerGetID on the mapper's mixer reports the current default's id.

Tests should cover these cases:
- mixerGetID on a handle the mapper opened, before and after the default changes;
- a bad wave device id;
- a default backend with no mixers, which should answer kNoMixer.